When a second instance hands media files (pictures, clips, music) to the running window, nothing today holds them until the window is ready. The document hand-over only waits for a dialog, and a run that fails to start does not deliver it. The window should take handed-over files too, and keep them waiting while a run, a dialog or an add is going. Beyond that, a run paused from anywhere should show as paused, files that cannot be added should be reported in one message, and a desktop action that opens nothing should say so.

Today the header offers only raiseFromHandOver and openHandedOver, plus a single pendingHandOver_ string. In startCommand a waiting document is replayed only when the output dialog is cancelled. If startRun returns false, the document stays stuck. Files from a second instance have no way in at all. I want one entry point, addHandedOver(QStringList), and a pendingFiles_ queue next to pendingHandOver_. I also want one deliverHandOvers routine that checks readyForHandOver: no run converting, no dialog open, no add in progress. A repeating handOverTimer_ at 300 ms calls it, so waiting hand-overs arrive once the window is idle. I prefer a poll over hooking every place that ends a busy state, because those places are spread across runs, dialogs and batches, and one would be missed. startCommand still calls deliverHandOvers when it is cancelled or startRun fails.

Run endings also need to come together. runFinished handles only the normal end. I am replacing it with endRun(afterDoneActions), which every end (finished, failed, stopped) goes through. The after-done actions run only when the window is not closing. afterDone takes the RunOutcome and the output file, so the header needs a forward declaration of that enum. Opening the finished video and folders goes through a DesktopServices pointer. useDesktop lets tests inject one in place of the session default. tellIfUnopened reports when nothing on the desktop could open a path.

Pause state can change outside the progress window: from the menu, from a question, or from the disk watch. So runProgress polls run_->isPaused and calls showPaused. That only acts on a change, tracked in pausedShown_. It updates the progress window, the Pause and Resume menu items and the status text. It also skips the progress report while paused, so the clock holds. setRunningState resets pausedShown_. isPaused becomes public so the progress controls and tests share one answer.

Failed files in a batch, and files that are not media, now collect in badFiles_ with a reason: missing, unreadable or not media. reportBadFiles sends them in one message once the add finishes. When clips are queued after pictures, the report probably waits until the clip add finishes. Tests should check that files handed over during a run arrive after it ends. They should check that a document waiting behind a failed startRun still opens. They should check that an outside pause updates the menus, and that a drop with several bad files gives exactly one error.